The YAML fuzz target checks that a loaded document holds only valid UTF-8 text. It does not check that the document stays within the library's nesting bound. Now that the loader enforces that bound, the fuzzer should fail on any loaded document that nests deeper than the bound.

Today the fuzz target loads arbitrary text with the safe loader. It lets only the loader's own errors and the policy records' validation errors escape, and on success it requires that every text in the document is valid UTF-8. The loader's documentation now says documents nest at most record::kMaxNesting (100) levels. A level is counted whether it is written out, reached through an alias, or merged in by a merge key. The fuzzer asserts none of this. An alias or merge path that slips past the count would therefore go unnoticed until some recursive copy or walk overflowed a worker stack.

I add a second require right after the UTF-8 check, using record::nested_deeper_than on the loaded document. That reuses the library's own bound, so the fuzzer doesn't keep a copy of the number. Refusals come back as YamlLimitError, which already counts as an allowed loader error, so only an accepted document that is too deep trips the check. The header comment should also state this new property. The unit tests cover the exact edges at 100 and 101 levels, for lists and mappings written out, built by aliases, and merged in by merge keys.